When a task dialog is shown right to left, its custom buttons still draw as if left to right. The picture sits at the left edge, unflipped. The caption starts to the right of it. A button without a picture indents its text from the left. The caption is also drawn with only the reading-order flag, so it stays aligned as in a left-to-right layout. In a mirrored dialog the picture should stand on the right, flipped left to right, and the caption should end just left of it and be right-aligned. Without this, these buttons look wrong next to the rest of the mirrored dialog.

At present TTaskDialogButton::Paint places the picture at kPictureLeftPx, or centres it when there is no caption. It draws the picture as it is and moves textArea.Left past it by kPictureTextGapPx. With no picture it indents Left by kTextIndentWithoutPicturePx. PaintCaption then draws with DT_SINGLELINE plus DrawTextBiDiModeFlagsReadingOnly(), which gives right-to-left reading order but no right alignment. Nothing here checks UseRightToLeftAlignment(), so a mirrored dialog gets a left-to-right button.

I read UseRightToLeftAlignment() once into a `mirrored` flag. When it is set, I compute the same x as before and reflect it with client.Width() - x - width. That keeps the centred case centred and puts the picture kPictureLeftPx from the right edge. The text area then shrinks from the right to x - kPictureTextGapPx. Without a picture, the indent comes off Right instead of Left. For the caption I switch to DrawTextBiDiModeFlags(DT_SINGLELINE). That helper adds the alignment flags as well as reading order, so the text lies flush against the picture side. Building the flags by hand would duplicate what the helper already knows.

The picture has to be flipped, the way a mirrored layout would show it. I don't see a canvas mirror mode to lean on, so I add a small local DrawFlipped helper. It copies the bitmap twice, writes each pixel from the source to width - 1 - x in the copy, and draws the copy. Reading from a separate copy keeps a pixel from being read after it has already been overwritten. Per-pixel access is slow, but these pictures are small button glyphs. I still need to check whether Assign carries transparency over, so the flipped copy draws like the original.

Tests should pin down several things in a right-to-left dialog. A captioned button's picture lands at client width minus kPictureLeftPx minus the picture width, and its pixels are mirrored. A caption-only button keeps the picture centred. The caption's right edge stays clear of the picture by the gap. A button without a picture is indented from the right. The left-to-right output should not change.